The playback test for a live recording played back in file mode is flaky on slow or busy machines. Its checks for looping, for a seek to frame 30, and for pause and resume all depend on wall-clock timing. On a loaded machine the player can fall behind, and a check can then miss a short window or see a frame still being played, so the test fails even though the player works. The test should prove the same behaviour (it loops, it seeks to the right place, pause really holds and play resumes) in a way that is independent of machine speed.

Today the test proves looping by waiting for the current frame to pass 60 and then drop below 10. Both are narrow windows polled against the clock, and a slow machine can skip past either one. The seek check waits up to 2000 ms for the frame to land in [30, 45), so a backlog can leave it either not yet arrived or already past 45. The pause check runs events for 100 ms, samples the frame, and then expects it to stay exactly equal after 300 ms more. If a frame was still under way when the sample was taken, that equality fails.

The player already exposes GetStats().decoded, a running count of frames played. I'll express every check in terms of that count rather than time. Looping becomes "more than 77 + 10 frames decoded", since the file holds 77 and a higher total can only come from looping. For the seek, I'll record the decoded count when UM_SEEK is sent and wait until at least two more frames have started. At that point the seek has been taken, and the current frame has to be at least 30 and at most 30 plus the number of frames played since the seek. I read the frame and the count inside the same wait predicate so they form one snapshot, and that bound holds however slow the machine is. I could have kept the frame-range window and just widened its timeout, but that only moves the race around.

For pause, at most the frame under way may still finish, so after 300 ms the decoded count may be at most the paused count plus one. Resume is proven when the count goes above paused + 1. I'm dropping the explicit timeouts and using WaitFor's default.

The player-shell test elsewhere has the same pause, play and seek pattern and needs the same treatment with a small Played() helper. Other timing-sensitive tests should probably get a look too.